The container fuzzer exercises std::vector only with ints and a counting class, and both are trivially cheap to copy. It never tries an element type whose copies themselves allocate and whose storage is relocated. Nothing checks how vector behaves when copying an element fails under refused allocation: push_back, resize with a fill value, or assigning through at(). The fuzzer should also drive vectors of std::string against the same int-valued model. It should account for copies failing in the allocation-failure steps, and it should check that no blocks are leaked at the end of input.

Right now step() splits its opcode space between the string operations and two vector groups, vector<int> and vector<Counted>. Each group goes through vector_step with its own arrays of reals and models. Elements are built with _T(value) and read back through value_of and value_ref overloads for int and Counted. find_dummy writes through value_ref into the shared out-of-range dummy element. vector_access assigns through value_ref(r). None of this works for std::string, which has no constructor from int and no int field to reference.

The missing coverage is an element type whose copy takes memory. With every allocation refused, a non-empty std::string cannot be made or copied. So push_back of an existing non-empty element can fail before the vector's own storage is touched. The model has no notion of that. I plan a small Element<_T> traits template with make(int), value(const _T&) and a kCopiesAllocate flag. For string it maps 0 to the empty string, so the default element needs no memory, and other values to decimal text. Traits are better than more overloads because I also need per-type behaviour in the model: made_value gives the value an element actually holds (0 when the step is failing, since make falls back to an empty string), and copy_fails says whether copying a value fails. Both are trivially false for int and Counted, so those groups keep their present expectations.

For the model, expect_push and expect_resize take a copy_fails flag. When it is set, push changes nothing. Resize changes nothing only when growing, since shrinking copies nothing. Plain resize(n) passes false because its default element is empty. vector_access records the made value instead of the raw one, both in the model and in Dummy<_T>::sValue. find_dummy assigns Element<_T>::make(0) instead of going through value_ref.

Size limits also change. A vector of strings hits its byte limit at a far smaller count than npos/8. So expect_block and expect_reserve need a count-based test, huge_count, that divides by sizeof(std::string). That is the largest element here, so the one bound fits every type. The byte-based huge stays for strings themselves. vector_construct_integral builds a vector from two ints, which makes no sense for strings. For std::string I'll specialise it to fall back on vector_construct_count.

State gains mTexts and mTextModels. check_state checks them, but does not count them toward Counted::sLive. step() widens its modulus to three groups and dispatches the third to "vector<string>". find_shared_objects locates the string dummy too. One catch at the end of input: if a step wrote a non-empty string into the shared dummy, that string owns a block. That would trip the failalloc::live_blocks() comparison, so run() calls find_dummy<std::string>() again to reset it to empty before checking.

A test should pin down a few cases. With allocation refused, pushing a non-zero element of another vector leaves a string vector unchanged, while pushing or filling with a fresh non-zero value stores empty strings. Pushing a zero value, which is empty, still succeeds when capacity allows. Assigning through at() while failing stores an empty string. A huge count constructor or reserve fails for strings at the smaller threshold. Finally, block and object counts balance at the end, including after writes to the dummy.